Every change added to the change queue looks back through all waiting changes to find one for the same name to merge with. With a large burst of notifications this gets slow, since each addition pays for the whole queue. The lookup should be quick however long the queue grows, and the merge rules must not change. A file's changes must still not merge across a rename or a directory removal that covers it, including one several levels up. Unrelated renames and look-alike prefixes must not block a merge. Changes already taken out must no longer affect anything.

Today MergeTarget walks events_ from the back. It stops with -1 as soon as Touches reports a barrier: a rename whose new or old name equals the path or lies above it, or a directory event at or above the path. Otherwise it returns the index of the newest file event with the same name. This is correct but linear in the queue length on every Add, and erasing from the vector also shifts everything after the entry.

My plan is to keep an index next to the queue. Each appended change gets a growing order number. File changes go into a map from name to their position, so events_ becomes a container whose positions stay valid. Renames record both names as barriers, and directory changes record their own path. A merge is then allowed only if no barrier newer than the candidate sits on the name itself, on the start directory "", or on any directory prefix cut at a '/'. Checking prefixes at slashes, and not by string start, keeps "dx/f" clear of a barrier on "d". Keying barriers by exact name means a rename of b to c cannot part changes of a. That matches the old Touches, which only fired for equal or enclosing names. I also fold the long test case onto one line while I am in that table.

The risk is stale index entries. When a change is erased by merging, or taken out of the queue, its file entry and its barrier entries must go. They should go only if they still point at that change, because a later event may have overwritten the same key. Take and the rename path that moves waiting changes probably need to call the same cleanup. I still need to check every place that erases from events_.

The tests should pin down what the index could get wrong: a directory removal two levels up still stops a merge, and a sibling whose name merely starts like the directory still merges. An unrelated rename does not split a file's updates. After taking an update of a and a removal of directory d, a later removal of a is queued as is, and d/f's create and update merge, so neither the taken file entry nor the taken barrier lingers.